The command-line tool can identify a logger, download, and retrieve a data file. It cannot show what the program's statistics window shows. Users want a windowless way to get per-channel max, min, mean, standard deviation, count and mean kinetic temperature from a data file. It should optionally cover a record range and save a picture of the window. This lets scripts check recordings without opening the program.

Today Options carries appDir, port, device, command and file. It also has chart and csv for download and retrieve. The command comment lists only "identify", "download" and "retrieve", and the header's opening comment names Identify.cpp, Download.cpp and Retrieve.cpp as the command files. A stats command needs three more things on the command line. It needs a first and last record, which I keep as ints where 0 means "from the first held" and "to the last held". It also needs a picture path, where "" means none. I put these in Options next to the other per-command fields, rather than in a separate struct, so checkCommand can reject them for the other commands the same way --chart and --csv are scoped. The file field and the comments now mention stats, and the header names Stats.cpp.

The parser must turn --from and --to into 1-based positive integers and reject anything else. It must refuse --from after --to when both are given. It must refuse --port, --device, --chart and --csv with stats, and refuse the new options with other commands. USAGE has to document all of this. Tests should pin down several things: the range that is both-included and clamped at the last record, that 0 means unset, and the error texts. They should also cover that fewer than 10 values give zeros and mkt=-, and that values of 10000 and above and sensor errors are left out.